The move record type and its fields carry Japanese-derived names: `Kifu` with `kifu_pos`, `kifu_len` and entries of `KifuEntry`, and the replay flag `kifu_mode` on the game state. These names say nothing about their meaning to readers who do not know the term. I want plain English names across the codebase so the code reads clearly. Nothing should change for users, and the debug dump's output keys must stay exactly as they are.

In this file, `print_dump` takes the game's `Kifu` and prints `kifu_pos`, `kifu_len` and `s.kifu_mode` alongside the rest of the state. The record is being renamed throughout the code. `Kifu` becomes `MoveRecord` and `KifuEntry` becomes `RecordEntry`. `kifu_pos` becomes `shown`, the index of the last move applied to the board, and `kifu_len` becomes `length`. `GameState::kifu_mode` becomes `record_mode`, and the `Game` member becomes `record`. Once the struct and the header change, this dump no longer compiles, so it has to follow. The fix here is to bind `record` and read `record.shown`, `record.length` and `s.record_mode`.

I am deliberately keeping the printed keys `kifu_pos=`, `kifu_len=` and `kifu_mode=` as they are. The dump is probably compared textually by tests or tools, and renaming the keys would break them with no gain. So only the expressions change, and the labels stay the same. A test should pin down that a dump taken at a given position produces byte-identical text before and after the rename, including the values of those three keys. Other places that use the old names, such as the side panel, net play, the window and the game header, need the same mechanical update, and I should search for any remaining references.